When a sound effect or a music track yields fewer frames than its file header reported, the two log lines are built separately. The sound-file code and the music decoder each format their own "ends at … s of its … s (frame … of …)" text. The two copies can drift apart. Both should produce one consistent message from a single place, so logs stay comparable and tests can check the exact wording.

Right now `reportEndedEarly` in the sound-file code returns early when `frames >= info.frames`. Otherwise it divides by `info.samplerate` and calls `report` with "sound %s ends at %.2f s of its %.2f s (frame %lld of %lld)". `CDMusicDecoder::tellEndedEarly` repeats the same format through `CCLog` with "music" and `m_position`, and appends ": reason" when `sf_error` is set. I'll make one exported function, declared in the sound-file header, that takes the kind ("sound" or "music"), the name, the frame count and the `SF_INFO`, and returns a `std::string`. It's a text builder rather than a logging helper because the two callers log differently: `report` writes to a `CDSoundFileLog`, and the decoder uses `CCLog` plus the optional reason suffix.

The variable part goes through `snprintf` into a 128-byte buffer. The path is joined as a `std::string` outside the buffer, so a long path can't get cut off. Both callers pass the text through "%s", so a '%' in a name isn't read as a format. The frames-less-than-header check stays with each caller. A test should pin the exact text for both kinds, for example "sound X ends at 1.00 s of its 2.00 s (frame 44100 of 88200)", and check that the music reason suffix still follows it.